When another party takes the program's window away, the runtime has no proper recovery today, and the headless test backend has no way to simulate this. The runtime should make the window again and show the whole current picture before that tick ends. If the window cannot be made again, the program should end with exit code 1 and an error saying the window was lost, followed by the reason.

In the headless backend, `handle_events` always returns true, so the window thread never sees a lost window and tests cannot reach that path. I'll add an atomic flag that a test can set. `handle_events` will return the negation of `taken_away.exchange(false)`, so one request reports exactly one loss on the next tick and later ticks see the window again. How the window thread reacts to a false return probably needs work too, and I still need to check it. It has to start the window again, repaint the full picture within the same tick, and on failure exit with status 1, putting the start error after ": the window was lost: ".

The test draws a filled box in colour 9 across the whole 320×200 screen and waits two ticks. It records the number of start attempts, takes the window away and waits two more ticks. It then checks that exactly one new start attempt was made and that every shown index is 9, which proves the repaint covered everything. The failure case is a death test in threadsafe style, because a window thread is already running. It refuses only the next start, takes the window away and expects exit code 1 with the message. Since a single refusal is enough to end the program, remaking the window makes one attempt and does not go through the retry chain used at startup.